The panel button captions are built by a public helper, and a UTF-8 prefix utility exists only to serve it. The captions come from key names, so this is extra interface nobody else needs. The helper and the utility should go, and captions should look exactly as they do now.

Today RefreshButton hands record.layerText[layer] to CaptionOf. CaptionOf counts characters with Utf8Length and cuts with Utf8Prefix. Text up to kLongestWholeCaption is shown whole. Longer text shows its first 4 characters and "...", or 3 on buttons from kFirstSmallButton up. That text is probably built from key names, which makes the character-aware machinery unnecessary. It also leaves CaptionOf and Utf8Prefix as public API in two headers. I want the same rule inside RefreshButton, using the string's size and substr, and then both declarations go away. The UTF-8 header comment will say it only checks and counts, and this file no longer needs to include it.

Before doing this, I need to confirm two things. First, that nothing else calls CaptionOf or Utf8Prefix. Second, that nothing non-ASCII reaches layerText. That includes the new View option that shows legend labels on the buttons, whose path still needs a look. If any non-ASCII text does reach layerText, a byte cut could split a character. The Chinese CaptionOf test cases go. The remaining tests still pin "1+2+3" and "Enter" shown whole, and "Ente..." on button 3, which covers the limit but not the small-button difference.